After signing in, the switch from the login page to the main window can show a blank frame, with neither the login page nor the app window frame visible for a moment. The handover should always have one of the two on screen. The sign-in test should also fail if a blank frame ever shows.

Today the sign-in test types the email and password, clicks signInButton, waits for auth->isLogin(), and waits for the frame's "shown" property to read "window". Nothing in the test checks what is actually on screen between those points. So a gap where the login page is already hidden but the app window frame ("appWindowFreamwork", an odd spelling I keep because the object name uses it) is not yet shown goes unnoticed. That gap is probably a load-order problem in the QML, and other files likely need to change so that the login page is hidden only after the window is visible.

To catch the gap, I start a zero-interval QTimer just before the click. On every turn of the event loop it uses UiHarness::isShown to check both items and counts the turns where neither is shown. This samples about once per frame, which is closer to what the user sees than a single check at the end. After the "shown" comparison I wait until the window frame is shown and the login page is hidden, stop the timer, and require the blank count to be zero. The check adds QTimer to the includes. Sampling between event-loop turns could still miss a gap shorter than one turn, but that is acceptable.